The zlib and brotli settings and trace switches are defined inside the codec files themselves. The codec statistics counters use a private counter type that nothing outside the codecs can read. The settings should live with the runtime's other tunables. The deflate, inflate, brotli and lzma statistics should be declared publicly so that monitoring code can read them.

Today this file defines runtime::zlib::DEBUG, MEMORY_DEBUG, memory_level (7) and windows_size (15) itself, and the zlib header declares them extern. The deflate and inflate size, size_out and time counters are codecs::counter_t, a small atomic wrapper in codecs/counters.h. That wrapper is only visible inside the codecs. The zlib header also exposes nothing for the stats, so monitoring can't see them. Brotli has its own copy of MEMORY_DEBUG in the same spirit.

I'm moving the zlib definitions out and including runtime/init/tunables.h, which will probably own them. I'm not keeping a second definition here because that would clash at link time. The counters become atomic::value64u_t and are declared extern in the zlib header. I could keep counter_t as an alias, but declaring the real type in the public headers avoids leaking a codec-internal name. The include switches to codecs/support.h. Brotli, lzma and bsdiff get the same treatment. A test should check that the defaults still read 7 and 15 from tunables, that the counters stay at zero while statistics are off, and that everything links without duplicate symbols.